In the return plot, an event whose values are undefined (values past the end, or an onset with no loudness) has no point of its own. Today the path is still drawn straight across that gap, as if the points on either side followed one another. The path should stop at the gap and start again after it, so the plot does not suggest a step that never happened.

Today PointCollection only stores entries, through Add, which pushes each one onto entries_. It keeps no record that something was left out between two points. The overlay code used to guess this by dropping any point that sits at the low corner, with every value at its minimum. With events that have no values, that guess no longer works. The collection itself has to carry a break: the caller says "something here had no point", and the next entry added gets marked. I am adding a pending flag that Add folds into DataEntry::breaksPath and then clears. Folding it in with OR keeps a breaksPath the caller already set. I am not storing gap placeholders in entries_, because they would shift the positions that Item and PointEvents depend on.

Edge cases: a Break while the collection is empty sets nothing, since there is no earlier point to cut from. Several Breaks in a row count as one. A Break with nothing added after it marks nothing. Tests should pin down that the entry after a Break carries breaksPath, that the entry after it does not, and that a leading Break leaves the first entry unmarked. AddPath then skips the line and shadow but still draws the drop line.